AppendToOwnFile has its own write loop that repeats logic the file probably already has in a shared full-write helper. Drop the duplicate so that appending uses the same retry and short-write handling as the rest of the file. Behaviour should stay the same.

Right now AppendToOwnFile opens the file and checks with fstat that it is a regular file with exactly one link. It then runs its own loop over write(): on EINTR it retries, on any return of zero or less it fails, and otherwise it advances by the count written. That is the write-everything loop a second time. WriteAll, which takes a descriptor, an unsigned char pointer and a uint32 length, is probably the shared one elsewhere in the file. I still need to confirm that it treats EINTR and zero-byte writes the same way before I rely on it.

I'll fold the stat checks and the WriteAll call into a single short-circuited const bool, so the write only happens when the checks pass. close() still runs on every path that reaches fstat, and the result is returned as before. One edge case: the length is cast to uint32_t. A string of 4 GiB or more would be silently truncated, so I should check whether callers can ever pass one. Tests should cover three things: an append to a regular file succeeds, the call is refused for a hard-linked file, and the call is refused for a non-regular file.